There is no way for a user of the directory notifier to ask whether a directory is still watched. Worse, after a watched directory is deleted or moved and that is reported, the notifier still treats it as watched. Readers of that report need a reliable answer so they can watch a new directory by the same name. A moved directory should also stop producing events.

Today the inotify notifier drops an entry from dirs_ only when IN_IGNORED arrives. For IN_DELETE_SELF or IN_MOVE_SELF it keeps the entry and goes on to report the event. So a caller reacting to that report would still find the old directory counted as watched. For a move it is worse: inotify follows the inode, so events from the directory's new location would keep arriving under the old name. I'll add watches(dir) to the interface, answered under mu_ by scanning dirs_. While still holding the lock, on delete-self or move-self I'll erase the entry, so the report that follows it sees watches() false. On a move I also call inotify_rm_watch, since the kernel keeps that watch alive. The later IN_IGNORED then finds no entry and returns early. The IN_IGNORED branch now only covers unmounts.

The Windows notifier needs the same ordering. It should drop the watch under the lock before calling report, instead of reporting first. Its watches() should count only started watches. A test should check three things after a delete or move report: watches(dir) is false, watching a new directory at that path succeeds, and the moved directory's new location produces no further events.